The New Game dialog's "With Friends" table is going from at most four seats to at most six, and the remembered Friends key has to keep up. Stores written when four seats were the limit have no values for seats five and six, and they must still load rather than be reported as damaged. A count beyond the new limit, or below two, should read as the nearest sound value. A store that lacks one of the first four seats is still damage. Once such a store is loaded and saved again, it should hold every seat.

Today LoadFriends clamps "Count" to 2 to 4 and reads exactly three seats, Seat2 to Seat4, into a three-element array. SaveFriends writes the same three. With the table growing to maxPlayers seats, both loops follow the size of the seats array and the clamp goes up to maxPlayers. That raises the problem of stores already on disk: they have no Seat5Kind or Seat6Kind. Since ReadInteger on a missing value throws a Damaged StoreError, an unchanged loader would treat every existing player's store as broken.

The loader's answer is to skip a seat past the fourth when its Kind value does not exist, leaving it an empty person. It does not relax the check for every seat, because a missing Seat2 to Seat4 is still real damage. I want one table-driven test at the store level that writes the Friends key by hand the way stores of each age look. The cases are: an older store of four; a full store of six; a count of 7, which should read as 6; a count of 0, which should read as 2; and an older store that stops at seat 3, which must throw StoreError. SCOPED_TRACE keeps the failing case readable, and a fresh TempDir per case keeps the stores apart.

For each readable case I check that the mode reads as with friends, that the count is clamped as expected, and that every seat from 2 to maxPlayers has the written name and kind or else an empty name and kind 0. Writing kind as seat % 4 gives neighbouring seats different valid kinds, including 0, so a seat read from a neighbouring index would show up.

The round trip matters too. After loading, I call SaveFriends on the same store without creating the key, which already exists, and then load again. The count and the last seat's name must come back unchanged. This does not show that an older store, once saved, now carries the fifth and sixth seats, since a missing fifth or sixth seat also reads back as an empty name. The header comment, which says 2 to 6 seats and names Seat6Kind, should agree with all of this.